The modem account page, and the other settings pages like it, do not use extra window width. When the window is made wider, the APN, login and custom-prompt fields keep their fixed width, so longer values cannot be read in full. The pages also scroll sideways, and a vertical scroll bar, when it shows, takes width from the content, so fields get clipped or a horizontal bar appears. Each page should open wide enough for its fields plus a vertical scroll bar, scroll only up and down, and hand any extra width to the text fields.

Today ModAccountPanel is a wxScrolledWindow that calls SetScrollRate(10, 10), so it scrolls both ways, and then uses a plain SetSizer(top). Its fields are sized by TextFit::fit to their longest expected text. They sit in wxFlexGridSizers with no growable columns and are added with no proportion and no wxEXPAND. The GPRS and POTS boxes, the login grid, the login column and the advanced-options box are also added at their minimum sizes. Widening the window therefore leaves everything at its minimum. When a vertical scroll bar appears, it takes its width from the client area, which is already at the minimum, so the horizontal bar appears too. The network, firewall, dial-times and AP pages share that setup, so the fix belongs in a common helper.

I will put a setPageSizer(page, content) into PageSupport and call it in place of SetScrollRate plus SetSizer on every page. It sets the scroll rate to 0 horizontally and 10 vertically and turns the horizontal bar off with ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_DEFAULT). It wraps the content in a small horizontal wxBoxSizer subclass that adds the vertical scroll bar's width, taken from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, page), to its CalcMin. The window then opens wide enough for both the content and the bar. When the bar shows, it takes that reserved width and not the content's. I clamp the metric with std::max(0, …) because GetMetric can return -1. The content goes in with proportion 1 and wxEXPAND, so it still fills the whole width.

One alternative is to call FitInside or set a virtual size by hand whenever the bar toggles. That means reacting to layout events, and it is easy to get into a loop. Overriding CalcMin is a one-time, declarative fix. Another alternative is simply to keep horizontal scrolling. That leaves the page unable to widen, which is the actual complaint.

Inside ModAccountPanel, the width then has to flow down to the fields. The outer grid gets AddGrowableCol(1, 1), and gprsBox and potsBox are added to it with wxEXPAND. The APN field gets proportion 1 in gprsBox. The login and custom grids each make column 1 growable, and their fields are added with wxEXPAND. The login grid expands in loginColumn. In potsRow, loginColumn and advancedSizer each take proportion 1, so they share the spare width, and advancedSizer keeps its wxLEFT border. The custom grid expands in advancedSizer, and potsRow expands in potsBox. PageSupport::addItem probably does not pass wxEXPAND, so I add the outer grid to top directly with wxEXPAND | wxALL and PageSupport::Border to keep the same margin. The text a user types must never widen the page. That still holds, because the minimum widths still come from TextFit and not from what is in the fields. I will note this in a comment.

The AP page gets the same growable column and expanding fields for its version and start-at-boot boxes. The status and server-connect dialogs are not scrolled pages, but they get a resize border and a growable column so a long version string can be read by widening them. The other pages only swap in the helper. I should check that nothing else still sets a two-way scroll rate.

A test should check that each page opens at least as wide as its content's minimum plus the scroll-bar metric, and that no horizontal scroll bar appears. It should also check that widening the window widens the APN, login and custom-prompt fields while the labels and the radio buttons in column 0 keep their width. Typing a long value should change neither the page's minimum width nor its best width.